The union bounds from pairwise values offer Hunter-Worsley, de Caen and Kuai-Alajaji-Takahara, but lack the Gallot-Kounias lower bound. It can be sharper, so it should join the per-order results and the output columns. It must stay affordable when the number of events is large.

OrderBounds currently carries optional hunterWorsley, deCaen and kat values, which are filled for the union from order 2 on. I want a gallotKounias field beside them, with the same meaning: from order 2, union only. Its catch is cost. Its weights hold n² doubles and can take seconds to find. So rather than always computing it, I put a limit next to the struct, gallotKouniasEventsLimit = 2000, where the weights come to 32 MB. Above that the field stays empty. The header should state that limit so callers and readers know why it can be missing.

Elsewhere, boundsByOrder has to compute the bound only when n is within the limit and include it in the consistency check as another lower bound. The output needs a gallot_kounias column. Tests should pin that the value is present at n = 2000 and absent at 2001. They should also check that it never exceeds the union's upper bounds.